When the line window cannot be reserved once, every later call gives up without trying again, even if memory has since been freed. Callers also cannot demand the full budget rather than a shrunken region, and the output buffers are sized separately instead of sharing the window's budget.

Today `reserve()` starts from half the budget rounded to whole pages and halves until it goes below `kSmallestHalf`. If every mapping fails, it sets `reserveFailed`, and from then on it returns false at once. That sticky flag makes one bad moment permanent. Retrying costs little, because untouched pages cost nothing and the attempt is only a few mmap calls, so I drop the flag and let each call try again. I also add `wholeBudgetOnly`: when set, the first failure returns false instead of stepping down. This is for a caller that would rather do something else than work with a small window. `budgetBytes()` exposes the budget, so `OutputSet` can give the buffers half of it.

One risk: `window` now comes before `buffers` in the initializer list. I need to check that the member declaration order matches, or `buffers` would read an unbuilt window.

Tests should show three things. A second call after a failure tries again. The whole-budget mode never returns a smaller region. An already-mapped region still returns true.